The longitude line in ApparentSunAt runs past the project's column limit, and so do a few lines elsewhere in the precise-sun work. The code should match the house formatting, so that the formatter leaves it alone and diffs stay clean, with no change in behaviour.

In ApparentSunAt, the apparent longitude is the mean longitude plus the equation of centre, corrected for nutation and aberration through the Moon's node, then turned into radians. All of that sits on one line, which is wider than the wrapping used around it. The meanObliquity expression just below already breaks after the equals sign and puts the expression on an indented line. I'll do the same here and keep the arithmetic exactly as it is, so the output cannot change. I could split the correction into a named intermediate, but that changes the code's structure for what is only a layout problem.

Other lines from the same feature need the same pass. These are the hourAngle line in SightAt, the usage string and the comment on the --sun option, the JSON "sun" field, and the helper and list literal in the tests. After that, running the formatter should find nothing to change. The existing PreciseSun tests stay as they are and should still pass.